Arrays and objects inside a `Value` each cost an extra heap allocation and a pointer hop on every access, copy and destruction. Storing the container directly in the value should remove that overhead, while `array_items()`, `object_items()`, `array()` and `object()` keep returning references as they do now. There is also a bug: move-assigning a child into its own parent, for example `v = std::move(v.array_items()[0])`, frees the child before reading it. That case must work, because replacing a value with one of its own members is a common way to unwrap a tree.

Today the union in `Value` holds `Array* a` and `Object* o`. `make_array` and `make_object` allocate with `new`, `destroy()` calls `delete`, `copy_from` allocates a fresh copy, and `move_from` just steals the pointer. Every lookup goes through the pointer: `find`, `set`, `erase`, `push_back`, `size`, `operator==` and the inline accessors in the header. The string alternative works differently. It already lives in the union as a real `std::string`. It is built with placement new, torn down with an explicit `~basic_string()`, and on move it is move-constructed and the source string destroyed.

I want arrays and objects to follow that same string pattern. The union members become `Array a` and `Object o`. Construction uses placement new into `&v.u_.a` or `&v.u_.o`. `destroy()` calls `~Array()` or `~Object()`. `copy_from` copy-constructs in place, and `move_from` move-constructs in place and then destroys the source's container. That matches the string branch, so the moved-from object is left as the rest of `move_from` already leaves it. Every `->` becomes `.`, and the `*` in `operator==` and the accessors goes away. I prefer this to keeping pointers with some pooling scheme, because the string case already shows the union can hold non-trivial members. The constructors and destructor needed for that already exist, so no new machinery is required.

The two members must still fit legally in the union. `Array` and `Object` contain `Value`, which is incomplete at that point. This works only if those container types accept an incomplete element type as a member declaration. I need to check their definitions before relying on it. The union's size is now at least the container's size, so `sizeof(Value)` may change. That is worth a quick look but should not matter for correctness.

The move-assignment bug exists already, with pointers too. `operator=(Value&&)` calls `destroy()` and then `move_from(std::move(o))`. If `o` is an element of this value's array or object, `destroy()` frees the storage `o` lives in, and `move_from` then reads freed memory. With inline storage the same thing happens, so I fix it in the header. The assignment first moves `o` into a local temporary, then destroys `*this`, then moves from the temporary. The `this != &o` guard stays. Copy assignment probably has the same hazard when the source is nested inside the target. I need to check whether it already copies before destroying.

Nothing outside the class should see a difference, because the accessors still return `Array&` or `Object&`. Code that kept an `Array*` from an accessor across a move of the owning `Value` would break, though. Before, the heap block moved with the value; now the container sits inside whichever `Value` holds it. Call sites that hold such references across moves or container growth still need a look.

Tests should cover these cases:
- Move-assigning an array element and an object member into their parent, including a deeper nesting.
- A copy that is then mutated, to check that the copy is deep.
- Moving out of an array and an object, and checking the state of the moved-from value.
- `set` replacing an existing key and appending a new one.
- `erase`, `push_back` and `size`.
- Object equality that ignores member order.

Running the tests under a memory checker would catch any double destruction left in `move_from`.